The permissions fold opens when notifications are "denied", but this desktop has no notification-permission concept: what matters is whether a notification server exists. Today the panel keys off a separate status that doesn't reflect the model's published state. It should flag the problem when notices cannot show.

Right now PanelInputs carries its own NotifStatus enum, with notDetermined, denied, authorized, provisional and ephemeral. That is a macOS-style permission vocabulary sitting beside PublishedState. macIssues treats denied as a problem. On a desktop the real failure is that no notification server is present. Because the model publishes its state through PublishedState, keeping a parallel field on PanelInputs means two sources of truth. So I'm dropping the local enum and the notifStatus member. Callers should read in.state.notifStatus, whose PublishedState::NotifStatus has an unavailable value. macIssues should then treat unavailable the way it treated denied, and a comment should explain that equivalence.

Anything still assigning the old field needs updating, so it probably needs a look for callers beyond the ones I know of. The two tests, PanelSections and MenuPanel, currently set the old field to denied. They should set state.notifStatus to unavailable instead. Those tests should still pin down three things: notDetermined opens nothing, unavailable auto-opens the fold, and once the user closes it, it stays closed.